GPX and KML files saved as UTF-16 do not import correctly today. Some programs write them that way, in little-endian or big-endian order, with or without a byte-order mark. These files should read as well as UTF-8 files do, names included. UTF-8 files that start with a byte-order mark should also keep importing.

The GPX importer takes the raw stream bytes from TStreamBytes and gives them straight to TXmlScanner as a string_view. That scanner works on single bytes, so UTF-16 input, with a zero byte beside every ASCII character, is not readable XML to it. XmlEncodingOf already exists, but it only picks the encoding for text once the text has been found. I would rather convert UTF-16 to UTF-8 once, before scanning, than teach the scanner about wide characters. The helper takes a caller-owned std::string as storage and returns the original view untouched when no conversion is needed, so UTF-8 files are not copied.

It detects the byte order from an FF FE or FE FF mark, or from an unmarked "<?" encoded either way. It decodes code units into a QString, drops a leading U+FEFF, and puts a UTF-8 mark in front of the result. My assumption is that XmlEncodingOf then treats the output as UTF-8, which still needs a check. The KML importer probably needs the same call. The tests should cover little-endian, big-endian, no mark, and UTF-8 with a mark, for both formats, using a name with ü and €.